Host exec, container output and the default logger each open their own writer on the process's stdout or stderr. When nothing else is configured, all output to the same stream should go through one shared writer per stream, so the pieces of the engine use the console consistently and don't each keep separate state for the same descriptor.

Today `HostEnvironment::exec` builds a local `FdWriter` on `STDOUT_FILENO` on the stack. It points a raw `out` at either `StdOut.get()` or that local writer, and hands it to `lookupPathHost` and `cmd.Stdout`. The container output writers and the `Logger` constructor do the same thing with their own fresh `FdWriter`s. So several unrelated writers end up on one descriptor. Any locking or buffering a writer does is then per instance, and probably can't keep lines from different sources whole. Keeping per-call writers, the pattern the code suggests, is exactly what causes this. The fix is to ask a single console module for the process-wide stdout and stderr writers everywhere.

In `exec` I hold `out` as a `shared_ptr<support::Writer>` that is either `StdOut` or the shared stdout writer. I pass `out.get()` to the lookup and to `cmd.Stdout`. `out` lives for the whole function, so the raw pointer stays valid through `support::process::Run`. When `StdOut` is set, nothing changes. A test should check two things. Without `StdOut`, both the lookup output and the command output reach the shared writer. With `StdOut` set, it alone receives them.